Setting an association on a list that already has one for the group is slow with large associations. Each call rescans the whole existing item to find its terminator, so building up a big association costs time proportional to its size on every insert. Repeated inserts should stay cheap.

Today VTKMLSetAssociation takes the handle from FirstAssoc, gets the item's start from hpos, and then walks forward from s until it finds a zero word or reaches Cap(list). The accelerator already knows where each handle's item starts. It does not know where the item ends, so every association update pays a linear scan. I plan to keep a per-handle length, hlen, set to t - p in Add. MemberAdded bumps it because one member word is inserted. The association rewrite resets it to q - (e + 1) whenever it moves the item.

I want correctness to hold even if some other path edits the array without updating hlen, so I won't trust the cached value blindly. TermOf checks that p + hlen[h] is inside the cap, holds a zero, and comes right after a nonzero word (or equals p). If any check fails, it falls back to the old scan. Shift probably keeps lengths intact, since it moves whole items, but that still needs a look. Tests should cover repeated member inserts and the empty-item case, and check that a stale length still gives the right terminator.